Browser-opened pages (company profiles, message boards, quote search, the daily rankings page, intraday charts, our own support pages) need endpoint names. Without them they cannot get a default address or be overridden like the fetched endpoints. They should be handled the same way as every other endpoint name.

The kAllNames table lists every endpoint name the program knows: the archives, the Yahoo and Infoseek sources, quote, margin, ranking, member archive and market-api. It probably drives whatever walks all names, such as resolving each one's address through defaultAddress. Six new Endpoints constants are declared for pages that are only opened in the browser and never fetched: kProfile, kBoard, kQuoteSearch, kBusiness, kIntradayChart and kSupport. Until they are in this table they are invisible to anything that iterates it. The link menu in the watchlist commands probably depends on them.

I append them to the existing list rather than keeping a separate table for browser pages. Loops over names and the defaultAddress lookup then need no second path. I leave kMarketApi's special default as it is. A test should check that all six appear in kAllNames and are unique, and that each resolves to a default address the same way the other non-market-api names do.